The two CPU builders that turn a parameter set and a layer map into the refraction record and the environment record have generic, lettered names that say nothing about what they build. Anyone reading a kernel that calls them has to open the definitions to find out which record comes back. We want each builder's name to state the record it produces, consistently in the declarations, definitions and every explicit instantiation. This matters because more kernels are about to use these builders, and behaviour and supported pixel formats must stay exactly as they are.

Today the source file defines two templates. `prepare_pipeline_layers_a` fills a `Refraction_Parameter<T, Implementation_Cpu>`, starting with `refraction_texture` from `parameters.slot<78>()`. `prepare_pipeline_layers_b` fills an `Environment_Parameter<T>`, taking `environment_texture` from slot 26 and `reflection_texture` from slot 28. Both take a `const Parameter_Set&` and a `Layer_Map` by value. Each is explicitly instantiated for ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. The header declares both and notes that each builder looks its textures up in its own copy of the map, so whatever the lookups insert is thrown away.

The trouble is only the naming. "layers_a" and "layers_b" reflect an order, not a meaning. At a call site nothing says the first returns refraction data and the second environment data. The return types differ, so a swapped call would fail to compile rather than misbehave, but readers still have to look it up. I'll rename them to `prepare_refraction_parameter` and `prepare_environment_parameter`, after the record each returns.

I considered other routes. Keeping the old names as thin forwarding wrappers would ease migration, but it leaves two names for one thing. These are internal functions, so updating the callers is cheap. Folding both into one template keyed on the record type would need specializations per record, and the two bodies share almost nothing. Overloading on the return type alone isn't possible. A plain rename is the least surprising option. I'm keeping the by-value `Layer_Map` parameter on purpose. The header comment relies on it: a missing parameter gets a default entry inserted into the map, and that insertion must not leak back to the caller.

The renaming has to be complete. The declarations in the header, the two definitions and all twelve explicit instantiations must carry the new names. If an instantiation keeps the old name, it either fails to compile, because no such template exists any more, or leaves the new name uninstantiated and produces link errors for whichever pixel type was missed. Every caller across the project needs updating too. I'll grep for both old names, since kernels such as the final routine and refraction ones probably call them. Renaming also changes line widths, so the continuation lines of the instantiations need re-aligning to match the formatter.

The same header also loses its `layer_view` template, which reinterprets a `Layer_Typeless` as `Layer<T>` without checking the pixel format. I still need to confirm that every user of it, including the refraction kernel's `layer_view<RGB32f>(*refraction_layer)`, resolves to a definition reachable through its includes once it is gone from here. Otherwise builds will break far from this change.

Behaviour should not change, so tests should pin down what already holds. For each of the six pixel types, the refraction record's texture should come from slot 78, and the environment record's from slots 26 and 28. An absent layer parameter should yield an empty view rather than a failure. The caller's map should be left unchanged after either builder runs. Instantiating a test for every pixel type also catches a missed or misspelled explicit instantiation at link time.